Today a client request can put a very large piece of its own content into a single daemon log line; a mount trace report logs its trace id at INFO up to 30,000 bytes. A few requests can swell the logs quickly. What a request shows in a log line should be kept short, and such lines should come at most a few times a second.

The log rotation test in DaemonTest, LogFilesOpenedAfterTheDaemonLeadsGetTheirLinks, currently fills the INFO log by sending sixty REPORTMOUNTTRACEREQ messages. Each carries a 30,000-character trace id, so together they write more than one MB and force a new file. Once request content in a line is cut to 1 KiB and those lines are throttled to a few a second, this no longer works. Sixty requests would write far too little, and sending many more would mostly be dropped by the throttle or take a long time.

So the test needs bulk log output that does not pass through the request-content path. A heartbeat from a known keeper is logged at verbosity 20, which the harness enables with --v=20. Such a line is about 160 bytes when the name is of the longest kind, so I use a 64-character name, and ten thousand heartbeats write over a megabyte. I still need to check that this name length is accepted and that the first heartbeat does not take a different path. Every heartbeat must still return OK and Success. The rest of the test is unchanged: the INFO link has to move to a new file once a line comes after the bound.